The match box and the band legend that the overlay draws over the plot can land on the axis captions and tick values and hide them. The same can happen to the legend rows. Overlay marks should keep clear of the axis texts and the reference legend, so the plot stays readable at the design window size and at larger sizes.

Right now DrawAxes places the axis texts inline. "I, mA" goes beside the top arrow, "V, Volts" near the right end, and each tick value sits at offsets from its tick, except the values at zero. DrawLegend computes each row's top as PlotTop + 2 + 13 * row. The overlay draws afterwards and has no way to learn where any of this went. It would have to copy the offsets, and the copies would drift apart from the drawing code.

I'll move the placement into AxisTexts, which returns each axis text with its top-left corner and its string. DrawAxes will draw from that list, so the overlay and the painting always agree. I'll also add LegendRowTop(g, row) for the legend's rows. Both declarations need PlotGeometry, so the header has to include plot_geometry.h. I still need to check how PlotOverlay uses these to place the match box and band legend, which may mean wrapping the box's lines at the design size.

The test should cover two window sizes. At each, neither the match box nor the band legend may cover an axis text. The band legend may cover no curve, and the axis texts must stay as drawn.